To reach a native Qt widget or action in tests and benchmarks, you have to dig out a form's or control's peer and cast it through a static helper. Simulated user input is called straight on the window system. Tests should be able to ask the window system for the native object of a form, control or menu directly. They should also drive simulated user actions through one clearly separate entry point.

Today this harness gets a form's widget by fetching `peer_if_loaded()` from the form and handing it to the static `QtWindowSystem::native(Peer&)`, which downcasts to `QtPeer`. Controls go the same way through `c->peer()`. That couples test code to peer types, and it breaks when a wrapper sits between the application and the Qt system, as the fault-injection setup elsewhere did. The window system is changing so that `native` becomes a const member keyed by the owning `Object`. It looks through `peers_` and returns null for an unknown owner. Simulated input moves behind `person()`.

So in `widget` I pass `form(name)` to `ws.native`. In `control` I pass the looked-up control to `ws.native`, and it still throws if the control is missing. `resize_and_settle` calls `ws.person().user_resize_client` with the same width and `kDragHeight`. The other callers need the same treatment: the WindowLimits tests, the bench profile and sweep, and the random-session test. Existing resize and layout tests should keep passing without change, since they are what pins this down.